On a large slip surface grid, the first iteration of the Bishop/Janbu and Spencer solutions works out each column's base one row after another on a single thread, while other threads sit idle. We want the idle threads to compute rows ahead of the walk, so big solutions finish sooner and give the same results.

The file I am changing is the bundle of service ports that solvers reach through st_.services: dialogs, views, result windows, the search info port and others, each a forward-declared class held as a raw pointer that defaults to nullptr. Today a solver's walk over the rows has no port that lends it idle threads, so compute_column_base is always called inline. I want a RowHelp port so that a solver can offer the rows of its reach to threads with nothing else to do, and then withdraw them when it is finished.

I keep to the existing pattern. There is a forward declaration that points to analysis/row_help.h, and a row_help member that is nullptr by default. When nothing installs it, the solvers see a null pointer and walk every row themselves, so behaviour stays as it is now. Whoever wires up the other ports probably also needs to create and install the RowHelp. A test should check that the first iteration gives identical column bases, warnings and totals with and without a RowHelp, including when a solution is shown and when the reach is too small to be worth offering.